Hosts that implement the backup and restore progress callbacks get the Comparing and Collecting notifications with the file name packed into a 64-bit integer. They have to cast it back to a string pointer to learn which file is being compared or collected. These callbacks should carry the name as a real UTF-16 string argument, matching how File and FailedFile already pass paths. The interface then documents itself, and hosts no longer depend on the integer-to-pointer trick.

Right now the adapters that bridge engine progress to the host vtables handle Comparing and Collecting in a special way. The engine gives them a `const char16_t* name`, but the host vtable slots declare their first argument as `uint64_t value1`. To bridge the two, `NameValue` reinterprets the pointer as `uintptr_t` and widens it. BackupAdapter does this for both Comparing and Collecting, and RestoreAdapter does it for Comparing. Every host therefore has to know that this "value" is really a pointer and cast it back, which is fragile and undocumented.

The cleaner fix is at the interface itself. I'm retyping the first parameter of `BuEngBackupProgressVtbl::Comparing`, `BuEngBackupProgressVtbl::Collecting` and `BuEngRestoreProgressVtbl::Comparing` to `const char16_t* name`, and writing slot comments that say what each argument holds. Once that's done, `Forward` can pass `name` straight through, the same way FailedFile already passes `path`. `NameValue` then has no callers and goes away. I'm not keeping the integer form plus a documented cast, because the header is the contract hosts read.

This changes the C interface for hosts. Any existing host callback that still takes `uint64_t` for these slots will stop compiling, or will need its signature updated, so in-tree hosts and samples probably need a look. On the targets that matter here, a pointer probably travels in the argument slot just like a 64-bit integer, but I shouldn't rely on that. A test should install a host vtable whose Comparing and Collecting record the `name` they receive. It should check that the exact string the engine reports shows up unchanged on both the backup and restore paths, that value2 and value3 arrive unchanged, and that the return value of `Forward` reaches the caller.